The same date picker is set up in several places. It shows yyyy-MM-dd, starts at today and opens a calendar popup. The source-account form has its own private copy, and the customer query code keeps another copy. This duplication means the forms can drift apart in how dates look and behave. Every form should get its date picker from one shared place, and the result seen by users must stay the same.

TSrcAccForm builds DTStartDate and DTEndDate on Panel1 using a helper in an anonymous namespace. That helper creates a QDateEdit from Today(), sets its object name, the yyyy-MM-dd display format and the calendar popup. It is the only reason this file includes clock.h. The customer query parts keep an identical MakeQueryDateEdit. There are now two copies of the same five lines, and any change to the format has to be made twice. The natural home for it is the editcontrols module. This file already pulls in MakeButton and MakePanelLabel from there, so I'm moving the builder in as MakeDateEdit. That way clock.h and the QDateEdit include live with the helper, not with each form. The same module is also a good place for the label-plus-control grid placement that TCallForm, TCustForm and TOrderForm each repeat as a local lambda.

In this file I drop the local helper and the clock.h include, and call MakeDateEdit with the same object names and parent. Callers of MakeQueryDateEdit probably still need a look so they switch to the new name. I'll also check that nothing else depended on clock.h arriving through this file. A test should check that both date edits report today's date, have the yyyy-MM-dd display format, have calendarPopup enabled, and keep the object names DTStartDate and DTEndDate.